A scroll view lying under a tab bar cannot be told that the bar covers its lower edge. Only the top has a system inset, for a navigation bar. So the last rows stay hidden behind the tab bar and cannot be scrolled into view. The bottom needs the same treatment as the top.

Today `adjustedContentInset()` adds `systemTop_` and `extraTop_` to the top of `contentInset_`. The bottom gets only `extraBottom_`, which is what a shown load-more footer contributes. Nothing represents a bar that covers the bottom edge. The top already has its pattern in `setSystemTopInset`: it captures the old adjusted inset, stores the new value, and calls `insetsChanged(old)` so offsets and limits get reconciled. I'll mirror that with a `systemBottom_` member that defaults to 0 and a setter and getter declared in the header beside the top ones. I'll also update the comment on `adjustedContentInset` to say "the system insets". I'd rather not fold the tab bar into `contentInset_`, because callers set that themselves and the two would overwrite each other.

With a default of 0, views that never set it behave as before. A test should set a bottom system inset and check that `adjustedContentInset().bottom` sums `contentInset_`, `systemBottom_` and any footer extra. It should also check that scrolling to the end now reaches further. Whoever places views under a tab bar probably still needs to call the new setter, and that needs a look.